The WYSIWYG HTML editor is hard-wired to the web engine: the view derives from the engine's widget, and the program cannot run at all unless the engine is present. We want the engine loaded as a separate module, so the rest of the program still works without it. When the module is missing, the HTML editor page should say so where the editor would be and warn the user each time they open it, rather than crash. The HTML tests need to build and run against the new way of getting a view and reaching the widget that takes keystrokes.

At present the tests construct `HtmlView` directly, on the stack (`HtmlView view;`). They send key events to `view()->focusProxy()`, which works because `HtmlView` is itself a `QWebEngineView` and its focus proxy is the engine's internal input widget. The engine settings, signals and render-process handling all live in the view's constructor, so the engine is a hard link-time dependency.

I am turning `HtmlView` into a plain `QWidget` that gets its page from an engine factory, which `HtmlEngineModule::factory(error)` resolves at run time. Because that lookup can fail, construction goes through a static `HtmlView::create(parent, &error)`. It returns null and fills the error when the engine cannot be found. I could have kept a public constructor and flagged an unusable view afterwards. But then every caller would hold a half-built object, and the tests and the page would need a second check anyway. A factory returning null makes the failure plain at the one place it can happen. The constructor takes an `HtmlEngineFactory&`, so nobody can bypass the lookup.

Focus is the subtle part. `HtmlView` now sets its focus proxy to the engine's widget, so `view()->focusProxy()` would hand back that wrapper widget rather than the child that really receives keystrokes. Key presses and releases sent there would probably not reach the engine's input handling, or our `inputEvent` hook. So I expose `inputWidget()`, which returns the engine widget's own focus proxy, and switch the tests to it. This covers the Enter/Shift+Enter test and both toolbar-follows-caret tests, which send a KeyRelease to trigger caret following.

The two `HtmlViewTest` cases that build a view themselves now call `create(nullptr, &error)` into a `std::unique_ptr`. They `ASSERT_TRUE` on it and stream the error, so a missing module reads as a clear failure rather than a null dereference. The timeout test keeps a reference named `view`, so its body stays unchanged. The unreadable-file test switches to `->`. These still rely on `engineReady` elsewhere in the fixture. The destructor deletes the engine widget first with signals blocked, so the `unique_ptr` teardown does not emit `loadFailed` into a dead test.

Outside the tests, `HtmlEditorPage::ensureView` must handle null. It should put a word-wrapped label holding the error into WB's layout slot and show a warning each time it is asked. `showFirstTime` and `OpenCommand` must bail out early, and `OpenCommand` should check before the file chooser opens. A test worth adding later simulates the missing module and checks that the `lblHtmlEngineMissing` label appears and that opening does nothing. The tests here, for now, pin down that the view is still created through `create`, that key events still reach the engine, and that load failures and timeouts behave as before.